When no `now` is passed, credential verification finds the current UTC time by going back through Python: it looks up the module's `datetime` and `timezone` globals, reads `timezone.utc`, and calls `datetime.now(utc)`. That costs a global lookup, an attribute fetch and a Python-level call on every verification. The current time should come from native code whenever that gives exactly the value the host would give, and the Python path should be kept whenever it might not.

Today `verification_time` returns `now` if it is truthy. Otherwise it fetches `g_datetime` and `g_timezone` through `c.global`, gets `str_utc` off the timezone, and goes on to ask for the current time. The result can only be native when the module's `datetime` and `timezone` are still the host's own types. If someone has patched them, for example to freeze the clock in tests, the patched version must still be called. So I check `originals_in_place(c, Guard::Expiry)` first and return nullopt when it fails, which lets the existing Python path run unchanged.

To match `datetime.now(timezone.utc)` exactly, I read the clock with `PyTime_Time`, the same source the host uses. I floor the nanoseconds to microseconds and handle negative remainders so values before the epoch round down. I split the result into seconds and microseconds, break the seconds down with `gmtime_r`, and clamp a leap second to 59. I build the value through the datetime C API's `DateTime_FromDateAndTime` with `TimeZone_UTC` and `DateTimeType`. If `gmtime_r` fails I fall back to the Python path rather than raise. If `PyTime_Time` fails I raise its error. Adding `<ctime>` is needed for `std::tm` and `time_t`.

Tests should check three things. The native result is an aware datetime of the host's type with tzinfo `timezone.utc`. It lies between two host `datetime.now(timezone.utc)` readings taken around the call. A monkeypatched `datetime` or `timezone` in the module is still honoured.